Restoring a backup replaces the working database file, but nothing stops it from being started on a till that does not hold that file, or while other tills are still using a served database. A restore should only run where the file actually lives, and only with exclusive use of the database. When it is refused, the user should see the reason the database gave.

Today TDatabaseRestore::Run checks two things. The backup must not be the working database itself, and it must pass TMyBakFile::IsValidBackup. After that it copies FSys.dbFilePath() to a temp file, restores into the copy and replaces the original. On a served database that is wrong. The copy and the replacement only make sense on the computer that holds the file, and other tills could write to the database while it is being copied and swapped. I'll add a static MayRunOn(TSys) so the UI can decide in advance whether to offer restore at all. It defers to TFbFileCopy::HoldsFile on the database params, so the "who holds the file" rule stays in one place.

Inside Run I take a TExclusiveDatabase right after the cheap checks and before the copy. If it isn't taken, I record its message in FError and return Refused. Run clears FError at the start, so a stale reason never leaks into the next attempt. The lock is released once the temp file is removed and before Abandoned reopens the connection. The early Refused when CopyDatabase fails never calls Release, so I need to check whether TExclusiveDatabase also releases in its destructor. Callers should show Error() when a refusal comes with one. A test should check that a refused lock yields Refused with the database's message, and that a later successful run clears it.